Locate and Lookup on an in-memory table can miss records that exist. This happens when the table is ordered by a field other than the search field, it holds 21 or more records, and no index fits the search. Every matching record should be found, and the current order should stay as it is.

Today SearchCurrent passes small or unordered views straight to SearchKey. For an ordered view of 21 records or more it asks FindSearchIndex for a sorted index on the key fields. If none is found, it still calls SearchKey on the current index. That index reports Ordered(), so SearchKey probably takes its bisection branch. But the order is by other fields, so the bisection steps over matching records. Only the record-by-record loop after that branch is correct here.

I will move that loop out of SearchKey into its own method, ScanKey, which works on an index in any order. It takes no first flag, because the loop does not need it. SearchKey falls through to ScanKey. SearchCurrent calls ScanKey directly when no matching index exists, rather than creating a new index on the fly. The scan is long, so I bracket it with ReportProgress 0 and 100 for mtpcSearch, and a ScopeExit makes sure 100 is reported on every return. I still need to check whether SearchKey reports progress on its other paths. The header needs the declaration.

The test uses 30 records sorted by Einwohner. It should find every Name and check RecNo. It should also do a Lookup on Name;Land, check that a missing name is not found, and check that no index was added.